The digit conversion used when exporting text lives in two places, the per-character export converter and the whole-string number conversion, and the two copies could drift apart. Both paths need to share one rule, so exported digits always convert the same way.

Right now ExportLineConverter::digit and ConvertNumbers each carry their own copy of the mapping. Mode 1 turns ASCII '0'–'9' into Arabic-Indic digits starting at 0x0660. Mode 2 turns both 0x0660–0x0669 and the extended range 0x06F0–0x06F9 back into ASCII. Any other mode leaves the character alone. A later fix to one copy would quietly skip the other. I'll move the per-character rule into a small shared header, ConvertedDigit.h, as convertedDigit(c, mode). digit() will just forward numberConvert_ to it, and ConvertNumbers will loop over the string calling it whenever mode is 1 or 2. I keep the mode check in ConvertNumbers so other modes still skip the loop.

A test should pin down the range bounds for each mode: '0' and '9', 0x0660 and 0x0669, 0x06F0 and 0x06F9. It should also check that characters just outside each range pass through unchanged, and that an unknown mode is a no-op. A hex helper in the test support header will make a mismatched code point readable in failures.